The server settings keep per-minute, per-hour, per-day and per-mail sending limits, but they have no way to set how many connections to the SMTP server may be open at once. Users want to choose a number of simultaneous connections, have it saved with the other limits, and see it restored when the settings are loaded again. Providers such as Microsoft 365 allow only a few connections at a time.

At present loadLimits reads the four keys in kLimitKeys, clamps each leading number at 0, and passes the values to setLimits. saveLimits writes perMinute, perHour, perDay and perMail back, and it stores an empty string for any value that is not positive. SendingLimits is gaining a connections field with a spin box behind it, so this file has to carry that field too. The simplest step is to add one more key, "GleichzeitigeVerbindungen", to kLimitKeys, since the German naming follows the other keys. The load and save loops then handle it with no new code, and I only have to extend the two brace lists with values[4] and limits.connections.

The box's limits() reports 0 when the spin box shows 1, so a single connection is saved as an empty key. When that empty key is read back, leadingNumber probably gives 0, and setLimits shows qMax(1, 0), which is 1. A test should round-trip 1 and a value above 1 through saving and loading. The order of kLimitKeys must match the order of the values list.